In grid windows, pressing Tab inside the table keeps the focus in the grid and moves from cell to cell. Instead, Tab and Shift+Tab should leave the table for the window's next or previous control, even from an open cell editor, without losing the typed text. The arrow keys should keep moving between cells. This lets clerks move through the form with the keyboard.

Right now Tabellenansicht is a plain QTableView with inherited constructors. Qt's default tab key navigation is on, so Tab and Backtab only step between cells, and the focus never reaches the window's other controls. When a cell editor is open, the delegate turns Tab into a closeEditor call with EditNextItem or EditPreviousItem. The view then opens the editor in the neighbouring cell, so the focus is trapped in the table there too.

I'm giving the class its own constructor that turns tab key navigation off. That handles the case with no editor open. For an open editor I'm overriding closeEditor. On EditNextItem or EditPreviousItem, whose text the delegate has already committed, I close the editor with NoHint, so no new editor opens, and then I call focusNextPrevChild with the direction. Every other hint goes to the base class unchanged. Editing cells in the table itself should keep working.

A test should start from a cell reached with the arrow keys and check three cases: a plain grid, and the combined grid both with and without an open editor holding typed text. After Tab, the first text field should have focus and no editor should be open. Shift+Tab should return to the table on the same row. Nothing should be asked yet. The typed text should be saved only once leaving the window confirms the save.